The new serial loader behind $SELFPRG and $DEBUG needs its bit timing at 9600 baud. Today the only way to get bit counts is tied to the serial statements' own loops. That invites a second, divergent timing calculation. The loader should share the same counts, the same limits, and the same error and warning behaviour as SEROUT at each crystal.

Right now ComputeBitCounts takes a SerialLoop and calls BitOverheadCycles(s, loop) itself. It turns the crystal and baud into cycles per bit and subtracts that overhead. Then it searches outer and inner counts against the limits: error 18, warning 53. The loader has its own bit loop, which spends a different number of cycles per bit besides the outer * (4 * inner + 5) delay passes. It is not one of the SerialLoop cases. I don't want to copy the search into the loader code, because then the two would drift in rounding and in when they raise 18 or 53. I also don't want to add a fake SerialLoop value for a routine that isn't a serial statement.

So I'll add an overload that takes the overhead cycles directly. The existing SerialLoop overload becomes a thin call into it using BitOverheadCycles, and the serial statements keep their behaviour. The loader passes its own per-bit overhead. Tests should pin down that $SELFPRG at XTAL 1 gives error 18, that the loader warns exactly where SEROUT at 9600 warns, and which counts it loads into $$SPDLY at 4 and 20 MHz.